A live audio channel can today be given a WAV file or socket path inside the run's picture directory, and nothing refuses it. Such a path should be refused before anything is opened, the same way clashes with the run's other files and other channels' outputs already are.

Today refuse_shared_output returns early when the channel has neither a WAV nor a socket. Otherwise it collects the run's files, leaving out channel WAVs and channel sockets. It adds one hand-built control_socket entry when control_path is non-empty, then walks the other channels in audio_set. As far as I can tell the existing comparison is about the same file, not about a path sitting inside a directory, so a channel output under the picture directory slips through. check_run_files is also moving from comparing FileIdentity values to a shared run_files_clash rule. I want this live check to follow the same rule and build its list the same way, so the two checks cannot drift apart.

For the control socket I should stop hand-building the single entry. I would take the entries from a control_socket_files helper instead, which may yield more than one path. I still need to confirm that it yields nothing for an empty control_path. Channels must still be allowed to share a listener's socket.

Tests should check that a channel WAV inside the picture directory is refused. A channel socket equal to the control socket should still be refused. Two channels on one listener socket should still be accepted, and a channel with no WAV and no socket should pass untouched.